Several test files each write their own throwaway fake serial queue. The window tracker lifetime test has one that captures timer handlers, and the Pulse model test has one that records queued blocks and runs them later. Each copy re-implements the whole queue interface slightly differently, with its own label and stub timer behaviour, and any change to that interface has to be repeated in every copy. I want one shared, manually driven test queue that both tests use. The tests should keep checking exactly what they check today.

In this file, `CapturingQueue` runs `async` blocks inline and ignores `asyncAfter`. Its `makeTimer` stores the first delay, interval, leeway and handler by value in a `timers` vector and returns a `NullTimer` whose `cancel` does nothing. That lets `TimerHoldsTheTrackerWeakly` fire a handler at any time, even after cancellation or after the tracker is destroyed, the way a late expiry already in flight would. The Pulse test's `RecordingQueue` takes the opposite approach: it stores `async` blocks, exposes them directly, runs them with `runAll`, and returns nullptr from `makeTimer`. Neither fake can stand in for the other, so they keep being copied and diverging.

I'll replace both with a single `test::ManualQueue` in the shared test support header. It records timers and also holds `async` blocks, with `pending()` to count them and `drain()` to run them. I'm not widening either local fake, because each one only covers half of what the other needs. The shared queue keeps each timer record behind a pointer, so this test reaches fields through `timers[0]->`. Probably that lets a record stay addressable after cancellation while its handler stays callable, which is exactly what the lifetime test relies on. It must not drop or clear the handler when the timer is cancelled.

One behaviour differs. `CapturingQueue` ran `async` inline, but the shared queue defers blocks, which the Pulse test depends on when it checks `pending()` equals 1. The lifetime test expects `reports` to be 2 after two `startTracking(500, ...)` calls with no drain, and 0 after firing the handler for process 0. I still need to check that `WindowTracker` reports synchronously on this path and does not send anything through `async`. If it does, the test needs a `drain()` at that point; I shouldn't loosen the assertion.

The test assertions stay the same. There is exactly one timer after the restarts, with first and interval both at 250ms and zero leeway. Firing the handler raises `reports` to 3. After `tracker.reset()` the weak pointer has expired, and firing the stale handler leaves `reports` at 3, which pins down that the timer holds the tracker weakly. In the Pulse test, `blocks.size()` becomes `pending()` and `runAll()` becomes `drain()`. That test still checks that listener blocks are deferred until drained, and that a drain with nothing relevant queued leaves `running` unchanged.